The error-class test in the frequency module doesn't match the project's formatting rules. Its array of six error objects packs two constructions onto some lines, and one of them runs past the column limit. The check that compares loaded and original messages sits on a single line with its braces. A formatter run shouldn't report this file. The test's meaning must stay exactly as it is.

The test builds six Defs::Errors objects with make_unique. Two lines carry two constructions each: InvalidSize with UnboundWindow, and InvalidBuffer with BadCoord. The second pair is clearly longer than the neighbouring code, which wraps near a hundred columns. The other files in this sweep are being reflowed the same way: long parameter lists, operator= signatures, sExemplar initialisers, enum comments and an empty catch brace. So I am bringing this test in line rather than inventing a local style. I put one element per line, because the wrapped form shows each class in the order its error number is checked, 0x10006300 + k. Packing more tightly would hide that order. The one-line if that runs EXPECT_STREQ gets an ordinary multi-line block body. That matches how the formatter treats short blocks elsewhere in these files.

Nothing about behaviour changes. The array keeps the same six types in the same order, with the same message strings, including the empty one and the non-ASCII one. The loop still runs k from 0 to 5, and the null-message guard is identical. No new test is needed. The existing assertions on error numbers, typeid round-trips and message equality should pass exactly as before, and a formatter check should leave the file untouched.